A page's size only becomes known once the whole page has been recorded, or once it has been glimpsed. On a heavy page the window cannot plan the view's work until that reading ends. The size should be available as soon as the page's reading begins, so the view can be laid out while the page's content is still being read.

Today `loadPage` loads the page, bounds it with `fz_bound_page`, and then records the whole display list before it returns. `recordPage` only hands back the size inside the finished `RecordedPage`. So `TileRenderer::recordedSize` answers only from the glimpse cache entry and from recorded pages. For a dense page that means a long wait for something MuPDF already knows right after loading the page. I'll add an optional callback parameter to `loadPage`, defaulting to empty, that receives width and height from the bounds just after bounding and before the list device runs. `recordPage` will pass it through. A callback fits better than splitting the call into a separate bounds query, because that would load the page twice under the document mutex.

In the renderer, the callback will take `mutex_`, store the size on the in-flight recording, and notify readiness. `recordedSize` will then also consult `recordings_`. The callback runs while the renderer's lock is released, so taking it there doesn't deadlock. The test should check three things: the first readiness notice already reports the size while nothing is cached yet, that size matches the one known after reading ends, and bytes are cached afterwards.